The chart code no longer builds: a merge left conflict markers where one side reports notes on what the chart draws other than asked and the other side lays charts out as a scene and writes SVG or PNG. Both are wanted, so PNG output also reports its notes on stderr.

Right now `MakeChart` holds two competing versions. The HEAD side calls `RenderChart` with a pointer to `result.notes` to get SVG text directly, then copies the styler's records. The main side lays out a `Scene` with `LayoutChart`, puts the records on `result.scene` and copies them to `result.records`, then writes either SVG or PNG (`WritePng` with `request.pngScale`) depending on `request.output`. `RenderChart` on main is just `WriteSvg` of `LayoutChart`, so threading a notes pointer through it would only cover SVG. I keep the scene path and move the notes onto the scene. That way SVG and PNG share them, and `ChartResult` can drop its own `notes` field in favour of `png`.

With that, `LayoutChart` always appends the x and y axis notes to `scene.notes` instead of doing so only when a pointer is given. The bar marks become `AddMark` calls instead of SVG rects. The CLI has to read `chart.scene.notes`, and the limits test has to call `LayoutChart` then `WriteSvg`. That test should still pin down that the SVG parses, the marks stay finite inside the pane, and the expected notes appear.